Several test sources are not laid out the way the project's formatter settings produce. Some lines are wrapped by hand at a narrower width than the settings allow. Some braced initializer lists pack their elements across wrapped lines, and some trailing comments are out of alignment. Running the formatter over these files rewrites them, so a formatting check cannot pass and later changes pick up unrelated layout noise. The test files should match the formatter's output exactly. No test's meaning, data or expectations should change, so reviews stay focused on behaviour.

The xref stream test file has places where the hand wrapping does not match the formatter. The `threeRead` initializer puts its three `Expected` entries on the declaration line and one continuation line aligned under the opening brace. Some cases in `RecordsBecomeEntries` pack the header string, the byte string, the size and the expected list into wrapped lines. The `startxref` call in `MalformedStreamsAreRefused` breaks the object's text across two lines at the `+`. None of this affects what the tests do. It only means the file differs from what the formatter emits, and the same holds for the other test files being touched alongside it.

The cause is that these lines were wrapped by hand, or with an older, narrower setting, instead of by the current configuration. I prefer running the formatter and accepting its output over hand-tuning each line. Hand tuning is what led to the drift, and any layout that differs from the tool's output would just be rewritten on the next run.

The formatter applies a few consistent patterns. A braced list that no longer fits on one line gets one element per line, which is why the longer `RecordsBecomeEntries` cases spread their fields vertically. A list that fits after breaking at the opening brace, like `threeRead`, stays on a single continuation line. A call whose argument is too long breaks after the opening parenthesis and keeps the concatenated stream text on one line. Trailing comments in a block are aligned to a common column, as in `DictionarySkim`. Edge cases to watch are string concatenations that include raw byte sequences and literal escape text. Reflowing must not merge or split any string literal, so each byte string and `bytes({...})` call has to come out unchanged.

The same reflow goes through the other test files as well: the sparse large PDF writer, the signal list, the repair console cases and the skim struct. No expectation text or value should change anywhere. There is nothing new to test. The existing tests should pass with identical results, and running the formatter again over these files should report no further changes.